Publishing a release today puts only full copies of every file into the version folder, next to md5.txt. Clients that already hold the previous version still have to download every changed file in full. The site should also carry compressed copies and patches made from earlier published versions. By default the patches come from the folder update.ini currently names. Users can name other earlier folders with --delta-from, repeatable, or turn all of this off with --no-delta. A release file must not be allowed to clash with the new artifacts area of the version folder.

Right now `publish()` runs `validateOptions()` and `collectFiles()`, then writes the version folder. `writeVersionFolder` copies each `ReleaseFile`, checks that its digest still matches, and appends one manifest line built with `formatManifestLine`. After that comes md5.txt and, when a signer is set, its signature. Nothing compares the release against what the site already holds, so every update is a full download.

The header will gain `deltaFrom` and `artifacts` options, and an `ArtifactWriter` will take the bases, the path codec and the signer. I want to find the bases before anything is written, because the class promises to check everything first. So I'm adding a `collectBases()` step to the same short-circuit chain in `publish()`. When `artifacts` is false it returns true at once. Otherwise it takes the `deltaFrom` names. If none were given and update.ini exists, it reads the folder from `UpdateDescription::fromFile`. For each name it opens `<folder>/md5.txt` through `openRegularFile`, parses it with `parseManifest` using the same codec, and records a `Base` of name, folder and entries.

The edge cases hinge on whether the user named the folders. A missing or unreadable base is an error only for an explicit `--delta-from`, with a message saying the site has no published version in that folder. The default base from update.ini is skipped quietly. A first publish, or a site whose current folder is damaged, should still work and simply produce no patches. Names come from the command line or from update.ini, so I guard them with `isSafeManifestPath` before opening a path under the site. That keeps a `..` or absolute name from reading outside it.

Release files now share the version folder with `ArtifactIndex::folder`. `checkFileName` has to reject any relative path that is that folder or sits inside it, the same way it already rejects md5.txt and its .sig. Otherwise a release file could overwrite or be mistaken for an artifact.

In `writeVersionFolder` I build the `ManifestEntry` once and use it for the manifest line. When artifacts are on, I also pass it to `artifacts.add`, whose errors abort the write. `finish()` runs after the loop and before md5.txt is written, so the index and its signature exist before the manifest. I construct the writer and call `finish()` even when artifacts are off. That probably relies on `finish()` doing nothing when `add` was never called, and it still needs a look in `ArtifactWriter`. The summary is kept only when artifacts are on, and main prints it when it isn't empty.

For tests, the republish-kill test compares the published tree with the release, so it has to drop `.artifacts/` entries as well as md5.txt. New tests should cover several things: a patch made from the update.ini folder, an explicit `--delta-from` naming a missing folder failing before anything is written, a first publish with no update.ini succeeding, `--no-delta` leaving no artifacts folder, a release file under the artifacts folder being rejected, and an unsafe `--delta-from` name being refused.